When a settings save fails, the registry key itself pops an error box from deep inside the save. UI code that writes dialog placement and list column widths ignores the result of closing the key. Saving should be reported by whoever closes the key, consistently across every settings writer, and never by the key itself.

Today RegistryKey::Close saves the store and, on failure, shows an error box itself before returning false. In this file, SavePlacement and SaveListColumnWidths call key->Close() and drop the result. Close is becoming a [[nodiscard]] function that returns an Outcome carrying the store's error text, and it no longer shows anything. So these bare calls would now warn, and the failure would go unreported. A key that is dropped without Close parks its failure for TakeUnheardRegistryFailure.

I don't want each dialog deciding how to word or show a save failure. Every settings writer (dialogs, info bar, control bars, window placement, bar state, recent files, fonts) should go through one shared helper, CloseSettingsKey in ui/SettingsKeys.h, that consumes the Outcome. Here I add the include and switch both call sites. The early return when the key fails to open stays as it is. I still need to look at how that helper tells the user, probably with a box, and at how it avoids repeating the same failure across several keys. A test should check that a failed save is given back once, to Close, and that the key itself shows no box.